The console layer's public helpers and methods use lower-camel names: the key-press constructors `charKey`, `scanKey`, `functionKey` and `escKey`, plus the key decoder's `feed`, `next`, `expire`, `setKittyMode` and `addKeyString`. Much of the rest of the console API, such as `PollKey`, `ReadKey`, `EnableTrap` and `WriteText`, uses upper-camel names. Callers, hosts and tests end up mixing two styles for the same kind of call. The public functions and methods in this area should follow the upper-camel convention. Key behaviour, decoding and trap handling must stay exactly as they are.

The console tests build keystrokes through small constexpr helpers declared next to `KeyPress`. `charKey` wraps a character with an optional scan code and shift state. `scanKey` builds a zero-character press with a scan code, shift state and `KeyBlock`. `functionKey(n)` maps to `scan::F1 + n - 1`. `escKey` is character 27 with `scan::Esc`. The console itself exposes `PollKey`, `ReadKey`, `EnableTrap`, `BindTrap`, `CursorColumn` and `Idle` in upper camel. In these tests, the lower-camel constructors sit right next to those calls, for example `host.key(functionKey(5))` followed by `con.ReadKey()`. The two styles clash, and `KeyDecoder` has the same split with `feed`/`next` against its own private `Run` and `DecodeFront`.

The fix is a plain rename. `charKey`, `scanKey`, `functionKey` and `escKey` become `CharKey`, `ScanKey`, `FunctionKey` and `EscKey`, with identical signatures and default arguments. `KeyDecoder`'s public mutators become `Feed`, `Next`, `Expire`, `SetKittyMode` and `AddKeyString`. I am not keeping lower-camel aliases. They would keep the mixed style alive and let new code drift back to the old names. Every caller is inside the project, so updating them directly is cheaper than carrying shims.

Not everything moves. `deadline()` and `pendingBytes()` on the decoder stay lower camel for now. So do test-only hooks like `trapPending`, `trapHeld` and `bufferedKeystrokes`, and the scripted host's `key`, `type`, `screens` and `elapsed`. The one host method I do rename is `now()`, which becomes `Now()`, because the idle test calls it and it sits beside the clock interface. Its definition and any other callers probably need updating too, and I'll grep for them. I'm limiting the rename to the key constructors, the decoder's public feed/drain path and the host's clock call. A wider sweep would bloat the change and mix concerns.

Other callers are spread around. The decoder source uses `CharKey` when it turns a plain ASCII byte into a key. Its header comment says only `Expire()` reads the clock, and that wording should follow the new name. The decoder tests have a local `feed` helper that wraps a `std::string_view` into a byte span, so I'll rename that helper along with the calls it makes. The program-level browsing tests call `console::escKey`, `console::charKey` and `console::scanKey` with full qualification. Any terminal host that feeds bytes into the decoder or registers key strings also needs a look, because a missed call site fails at compile time, not silently.

Because these are constexpr free functions and member functions with unchanged bodies, overload resolution and defaults are unaffected. `ScanKey(scan::PgUp, 0, KeyBlock::Keypad)` still produces the same `KeyPress`, and `FunctionKey` still delegates to `ScanKey`. The thing to watch is a name clash. An upper-camel `CharKey` or `ScanKey` must not collide with an existing type or enumerator in `quire::console`, and a local variable like `end` or `esc` in the editing test must not shadow anything new. I'll check that the namespace has no such identifiers.

No new test is needed, because behaviour must be byte-for-byte the same. The existing suites are the check. The editing-key cases should still yield "Xbcd" and "XYabcd". The trap-recognition table should still match F1 with Ctrl+Alt+CapsLock as trap 1, and it should still reject PgUp with NumLock. Reading PgDn through `PollKey` should still return "\0\x51". The decoder cases should decode identically whether the input is fed whole or byte by byte. If the whole project builds and these tests pass unchanged apart from the spelling, the rename is complete.